A directory registered on its own, such as the root of a mail tree with nothing above it registered, never reports its deletion while its descriptor is open, because Linux stays silent until every descriptor is closed. When a user empties and removes the root, the watcher never notices, and a root made again later is not followed. The deletion should be reported at once, as it is today when a watched parent sees it.

Today the layer reports NOTE_DELETE early only when the removal shows up as an entry change in another directory watched by the same queue, or after an overflow. Linux raises IN_DELETE_SELF only once every descriptor is closed, and before that it tells the directory itself nothing. So a lone root stays silent until its descriptors are closed. The fix the comment already hints at is to watch every registered directory's parent as well, registered or not. When a directory is removed or replaced there and a registered one has no name left, the layer reports NOTE_DELETE. When the directory moves, the layer moves the parent watch to the new holder, so a later removal in the new place is still seen.

A parent watch on a directory that is also registered is the same inotify watch, and adding it replaces the mask. So one mask must serve both roles, and a watch that exists only for a parent must report nothing itself. A parent that cannot be watched (one that may not be read, say) falls back to the old behaviour. One consequence has to be documented: ENOSPC can now come one watch sooner, since a directory whose parent is not watched yet takes two, and the watcher test's limit probably rises by one for that. Tests should cover several cases for a lone directory: plain removal, emptying then removal, removal and re-creation, replacement by a rename, and a move followed by removal elsewhere. Each should report once and then nothing.